The screenshot tool writes pictures of the splash, the message dialogs and each step of the main window into a folder. It leaves out the About box and the game window, so those cannot be checked by eye. It should also save the About box, plus the game window once before a game starts and once while a game is running, so every window the program shows can be reviewed.

Right now the screenshot program installs the hint style and the interface fonts, loads the catalogues and localizes the texts. It then saves the splash, the dialogs and every main-window step, clears DM->CardPending and exits. The About box is becoming reachable, because the "Про програму" action in TfrmMain is now enabled and opens TfrmAbout::Appear(). So it belongs in the picture set too, and so does the Tetris window. The real main program now calls InstallMenuBarMeasure() before creating TDM. I probably need the same call here, in the same place, so that windows depending on the menu-bar measurement render the way they do in the real program. Without it they would fall back to a missing value.

I will build TfrmAbout directly, show it and save it, rather than going through Appear(). Appear() probably manages its own instance and modality, and that could block. For the game I create a TfrmTetris and save it untouched. Then I call btnStartClick() and drive Timer1Timer() by hand twelve times instead of waiting on the real timer. That keeps the picture deterministic and lets pieces fall without an event loop. btnStopClick() afterwards ends the game before the window is destroyed. The header comment needs updating to list the new pictures.